The sigaction declarations in the RunShell signal tests are not laid out the way the project's formatter wants them, so a format check over this test file probably fails. The declarations should take the formatter's layout, with the tests' behaviour left exactly as it is.

Two tests, TheProgramIgnoresInterruptsWhileItWaits and TheShellStartsWithDefaultSignals, declare several sigaction values on one line with empty braces, for example "struct sigaction mine {}, before {}, after {};". The formatter probably reads the first "{}" after "struct sigaction mine" as the body of a struct and not as an initialiser. So it breaks that brace pair across two lines and drops the space before the braces that follow. The code compiles and runs as it is. Only the layout differs from what the formatter produces, and that is enough to trip a format check.

I'll take the formatter's own output and not fight it. Splitting each declaration into one variable per line would read better. I could also add "= {}" or wrap the block in formatter-off markers. But any of those reshapes the test code for a purely cosmetic reason. With the formatter's layout every value stays zero-initialised, so the handler setup and the save and restore through sigaction behave exactly as before. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.